The short notice shown over every screen is built by hand inside the game's overlay drawing, with its own size and spacing numbers. That makes it impossible to check in tests. It should be built alongside the other screen items, so tests can confirm the panel always encloses the notice text.

Right now `Game::drawOverlay` opens an `ItemWriter` on `screenItems` and writes a `BluePanel` plus centred text itself. It uses a glyph size of 18 and a width of `notice.size() * 9 + 2`, and it only does this when `notice` is non-empty. Because this depends on the game window, nothing can test it. I'll move it into a free function next to `drawScreenItems` that takes the notice, width, height and item vector, and declare it in the header. The game then calls it under the same non-empty check. I'll name the size once and write the width as half a size per glyph. For any integer count that is still the same number, so the layout doesn't change.

The tricky case is an odd-length notice. Centred text starts `n / 2` glyphs, rounded down, before x, and that start is truncated. The panel is placed using `width / 2` and `textWidth / 2`, both integer divisions. A test should build the items for both even and odd lengths. It should then check that the text's ink box from `inkOf` lies inside the panel.